Balance import from this spreadsheet format stops at the first row that is missing or has an empty first column, so any rows after a gap are silently dropped. It should follow the same row rules as our other worksheet readers, so one file gives the same balances whichever format it is saved in.

Today rowsFrom counts up from row 0 and looks up each index in the cell map. It returns as soon as a row is absent, its first column is empty, or the counter passes 0xFFFF. A single blank row therefore ends the import. It also applies its own stopping rule, separate from whatever the other readers do, so the formats can drift apart. I want to walk the map's actual entries in key order and hand each one, with its label and value, to the shared WorksheetRows accumulator. That accumulator decides whether a row is skipped, kept, or ends the sheet. Reading is stopped only when take returns false, and the result comes from rows().

The map keys are 0-based quint16. I pass key + 1 as qint64 so the row number is 1-based, probably matching what the other readers report, and so the highest key, 0xFFFF, cannot overflow. The old explicit 0xFFFF bound is no longer needed, because iteration only visits keys that exist. Before relying on this I still need to check how take treats empty labels and gaps. Tests should cover a sheet with a blank row in the middle, an empty first column, a cell at key 0xFFFF, and an empty map. They should also check that this format and the others produce identical rows from equivalent input.